The test and benchmark helpers that split source text into reader pieces return only each piece's text. They lose whether a piece continues the physical line of the one before it. Long lines cut into several pieces therefore get normalised in tests and benchmarks as if each piece began a new line. That does not match what a real run does now that the reader tracks continuation. The helpers should carry that fact along with each piece.

Right now `read_pieces` gives back a vector of plain strings copied from `ws.run.raw_line`. The reader now sets `ws.reading.piece_continues_line` for every piece, and normalisation probably depends on it. So a string alone cannot reproduce reader state. The benchmark has its own `load_piece` that copies only the text, and `normalise` in the test fixture has no way to say that a piece continues a line. I'll return a small struct holding the text and the continuation flag.

I'll also declare a shared `load_piece` in the workspace helpers that restores both `raw_line` and the flag, the way the reader leaves them. Then the benchmark drops its private copy. Its copy of `text.size() + 1` bytes takes the terminating NUL along with the text. `reset_reader` now default-constructs `ReadingPart`, so the new fields are cleared too. The callers that need updating are the indexed-matcher test, `ConversionTest::normalise`, and the benchmark loops. A test should check that the continuation of a long line's second piece survives into matching.